An arc record can hold any start and end angle, and so can code that sets them directly. Today an end angle of several million degrees, or a start near 1e300, is kept as written. Drawing and hit-testing such an arc then walk through thousands of turns, or count chord steps past what an int holds. A damaged or hand-edited file can stall or break the view this way. Angles read from a record should come out within one turn. An arc should never draw or hit-test more than one full turn. A record whose angle is not a finite number should be refused.

As I read it, DrawArc::ReadText takes StartAngle and EndAngle as plain doubles and stores them unchanged. Draw and GetRegion then probably step from the start to the end in fixed increments. For drawing that is the 32-gon's 11.25° steps; for the region it is 15° chords, 24 to a turn. They work out the number of steps from the span. With an end of 5,000,000° that count runs to hundreds of thousands of chords. With a start of 1e12 or 1e300 the count, or the step index, no longer fits in an int. I still need to check exactly where the count is computed, but either way the arc draws far more than it can show.

I am fixing this in two places. The reader reduces each angle into one turn as it reads it: fmod by 360, adding 360 to a negative result. -90 becomes 270, 360 becomes 0, and 5,000,000 becomes 320. An end that lands on 0 means the full turn, so 720 reads as 360 and not as an empty arc. For a non-finite number I fail the stream and keep nothing, because no sensible reduction exists for it. Reduction in the reader alone is not enough, though. StartAngle and EndAngle are public members, and other code can set them past a turn and call Recalculate. So Draw and GetRegion also have to clamp the span they walk to at most 360°. They must compute the step count in double, or from the reduced span, before any conversion to int. I prefer this to rejecting large angles in the reader, which would lose drawings that today load and mostly display.

The edge cases are mostly about precision and wrap-around. fmod(1e300, 360) is exact but arbitrary, and the test expects exactly that value for the start. For the end, -1e300 should become 360 minus that same remainder. A span built from two huge values, such as 1e12 to 1e12+90, should still come out near 90°, or at worst stay within one turn. I must not subtract two values near 1e300 and trust the result to be small.

Elsewhere, the geometry that depends on the angles has to follow the same rule: StartPoint and anything Recalculate derives from them. The record round trip must still hold for normal angles, so writing keeps the values as they are. The stream's failure state for non-finite input is probably set by the number reader; I need to check that "inf" is parsed and refused rather than read as a word.

The tests should fix the reduced values for the cases above within 1e-9. They should check the exact chord counts: 29 for 0–320, 16 for 270–90, 32 for the full turn, 8 for 0–90. For any input, Draw should produce at most 33 lines and GetRegion at most 25 polygons. Angles set directly are tested through both calls, and a record holding "inf" should leave the stream failed.